The update banner places its buttons right after the caption, using the caption's right edge, before the panel has ever painted. That edge must already match where the caption actually ends once drawn. Otherwise the buttons overlap the text or leave a gap, for every image placement the panel supports.

The main form calls CaptionRight on pnlUpdate after SetImages, SetImageIndex, SetImageLeft and SetCaption, then moves btnInstallUpdate to that point plus 5. Nothing has drawn yet. I suspect the caption's extent is only settled inside the drawing code, or that the earlier estimate follows a different path from drawing for some ImageLeft values. What 3, -1 and -2 each mean for placement is unclear to me. I still need to check how both paths treat them. The fix I want is one layout computation that both CaptionRight and DoDraw use, not patching the estimate to imitate drawing, because two copies would drift apart again.

The banner also needs left-justified alignment so the caption starts from the image. The form sets that explicitly. The new, longer caption makes any mismatch easy to see. The test builds a 400×25 panel with the small image list and a long caption, for ImageLeft 3, -1 and -2. It reads CaptionRight first, then calls DoDraw, and requires the two values to be equal.